The PNG write benchmark keeps its own copies of the median-timing helper and the same-colours bitmap comparison. The same pixel-by-pixel comparison is also written out again in a test file. Each copy can drift from the others. The benchmark should use one shared definition of each helper so its timing and correctness checks stay consistent.

Right now the benchmark's anonymous namespace defines MedianMs and SameColours. MedianMs times `runs` calls of a write function with steady_clock, sorts the millisecond values and returns the element at size/2. SameColours checks that width and height match, then compares PixelColour at every x and y. A test file elsewhere has an identical loop under the name SamePixels. Keeping private copies means a fix in one place, such as how equal-size bitmaps at different depths are compared, will not reach the others.

I'll move both benchmark helpers into a shared header and namespace and pull them in with using-declarations, so the call sites stay the same. The new header has to keep behaviour exactly as it is: the same size/2 median pick for odd and even run counts, and the same early return when sizes differ. The test file gets its SamePixels from a separate testing header instead, which keeps test-only code out of the bench helpers. Once that is done, the includes this file no longer needs, such as chrono and functional, should be checked and dropped if nothing else uses them. A quick test should confirm that SameColours still rejects bitmaps of different sizes and still accepts the same colours stored at different depths.